In full screen, and in the picture pane, a small picture's captions fill a frame that reaches past the picture onto the background. They are drawn in the colour set for writing on pictures, so white text on the default light grey is all but invisible. Captions standing on the background should take whichever of black or white reads there. Captions standing on the picture should keep their set colour.

Today frmFullscreen::ShowFullscreenPicture paints the picture at m_last.drawLeft/drawTop/drawWidth/drawHeight. It then calls drawSingleCaptions with only the text frame and the margin. That function has no idea where the picture lies, so every title, date and comment line gets TitleFontColor and the others regardless of what is under it. The fix I have in mind is to give drawSingleCaptions the picture's rectangle as a QRect. Each line then keeps its set colour if at least half of it lies on the picture. Otherwise it takes black or white, chosen from the lightness of DispBackColor, which holds red in its low byte. Judging line by line rather than by the whole frame matters because a frame can straddle the picture's edge.

PicturePane::DrawFittedPicture makes the same call and must pass QRect(f.left, f.top, f.drawWidth, f.drawHeight). PrintOutlinedLines probably needs to accept a per-line colour function, and that still needs a look. A line with zero area should fall back to the readable colour. The tests should cover a small 64×48 picture on both a light and a dark background, expecting black and white respectively. They should also cover a 1600×1200 picture that fills the screen, where every line keeps white. They should check that some lines really do land off the small picture.